The document-chain tests read articles and stock movements back through a `stocktest` helper. A separate `stockkit` header already keeps the test articles, parties and movements for the lookup and movement-window tests. That leaves two helpers doing the same job, so a test that needs both has to mix them. The goal is a single place where tests put stock data in place and read it back. The chain tests, the till/document tests and the cancel/reprint tests should all go through it, with no change to what they check. Maintaining one helper is easier than two that can drift apart.

Today this test file calls `stocktest::Article(code)` to read an article's committed, ordered and loaded quantities and its last purchase price. It calls `stocktest::StockMovements()` to list the movements a registration wrote. The other stock-related test files use `stocktest::Put` to place documents, articles, offers and deadlines directly. Next to this, the `stockkit` header holds articles, parties and movements. The tests use it through the tables, as the lookups and the movement windows do. Both helpers work in the test's company and year, so the split is historical rather than functional.

I'm folding the direct-access part into `stockkit`. It gains a `Put` template that writes a record under a code and key. It also gains an `All` template that reads a whole archive into a map keyed by record key. On top of `All` sit `Articles()`, `StockMovements()` and `Article(code)`. `Article(code)` reports a failure and returns an empty record when the code is missing.

One collision has to be settled first. `stockkit` already has a struct named `Article` that carries the fields for the lookup articles. A function `stockkit::Article(const QString&)` can't share that name cleanly. I'm renaming the struct to `ArticleFields`, and `MakeArticle`, `StoreArticles` and `LookupArticles` are updated to match. That keeps the call sites in the chain tests as close as possible to what they are now. Only the namespace changes, while `Article(...)` and `StockMovements()` keep their names and meaning. Any other user of the old struct name probably needs the same rename, and I still need to search for them.

Keeping both namespaces and having one forward to the other is an option. I reject it because it keeps the duplication the task wants gone. The header now also pulls in the catalogue, the archive records, `DocumentRecord` and the test support for `AllRecords`. Those are needed because `Put` opens archives by name and `All` reads every record.

In this file the work is a mechanical rename at each call site. That covers the committed quantity of A1 read before and after registering, and the movements map with its single `sc` or `ca` entry. It also covers the check that a deferred invoice writes no movements, and the before/after `ArticleRecord` for B2. The other test files change the same way for `Put`, `Article` and `StockMovements`.

The behaviour the tests pin down must not move. `StockMovements()` has to return movements in key order, because the tests take `movements.begin()` as the one written. It also has to give the same count as before, since the tests expect one movement here and two for the till. `Article` must read the current stored state after `registra()`, not a cached copy. The quantity checks cover three cases: it drops by 4 for a delivery note, stays the same for an offer, and B2's ordered quantity moves 2 into loaded. Those only hold if every read goes back to the archive. `All` does that on each call. Once `stocktest` has no callers left, it can probably be removed, but I still need to confirm nothing else includes it.